When the game is handed a sound it cannot use, such as a missing file, a directory, a pipe, a broken or oversized WAVE file, or plain garbage, the audio layer refuses it and says nothing. The sound is just absent, and whoever runs the game has no idea which file is at fault or why. Each refused load should print one line on standard error that names the file and gives the reason. This should happen the same way whether the file is loaded as a sample or as a stream. When no audio device is open, the files are never looked at, so nothing should be printed.

Today `MixerAudio::LoadSample` and `MixerAudio::CreateFileStream` open the file through `OpenSource`, which calls `AssetFile::Open` with the `WaveLooksSane` check. If that yields nothing, or if `Mix_LoadWAV_RW` or `Mix_LoadMUS_RW` returns null, the functions just return 0. The handle-zero tolerance test already feeds a list of bad paths through both calls and checks that each returns 0 within two seconds. It never checks what, if anything, ends up on standard error, so the silence is not pinned down either way.

A file can be refused in two places, and both need to speak. The first is opening: the path does not exist, is a directory or a pipe, or the WAVE header fails the sanity check. The second is after a successful open, when SDL_mixer itself rejects the bytes. Reporting only around `OpenSource` would miss the second case, which is probably where the garbage file ends up. So I'll give `OpenSource` a reason to pass on to `AssetFile::Open`, something like "not a sound the game can play". I'll also call `AssetFile::ReportUnusable` with that same reason when either mixer load returns null. That way a file SDL rejects reads the same as one the sanity check rejects. How `AssetFile::Open` takes the reason and words the open failures still needs a look. The window icon test expects texts such as "no such file" and "a directory, not a file", so those wordings probably come from there and the audio side should reuse them rather than write its own.

Several tests now need to capture standard error. The diagnostics test already has a `Captured` helper that does it with `tmpfile`, `dup` and `dup2`. Copying that into each test would be wasteful, so I'll move it into a small shared capture helper under the test support code. `Captured` then becomes a thin wrapper over it, and the window icon test can use it as well.

For the audio test, the reason varies with each bad path, so I won't spell it out. Instead I'll pin down the shape of the output. With a device open, the captured text must start with "christmas-pegs: cannot use " followed by the path and ": ". The same prefix must appear a second time, and the text before it must equal the text from it onward, so the sample load and the stream load print the identical line. The first newline must sit just before that second occurrence, which makes each report a single line. Without a device, whether never initialised or after the no-such-driver failure, the capture must be empty, because that code path never opens the files. To cover both cases, `exerciseEverything` gets a flag saying whether the layer is open.

The capture wraps only the per-path loads, so the null-path calls and the handle-zero calls stay outside it. The two-second bound stays inside, and it still holds because capturing adds no waiting. The window icon test gets the same treatment, with one exact expected line per refused path.